Starting the BOOTP engine can kill the whole process. An unknown command-line switch, or a debug dump file that cannot be opened, calls exit(1) from inside the engine. The caller should decide how to end the program, still quietly with status 1, and nothing should be left running.

Today StartServer calls std::exit(1) for any switch other than "-d<n>", including a bare "-". DumpDatabaseTo does the same when fopen fails. By the time the dump runs, the socket and tables are already set up, so a test can only watch for a process exit. A plain bool from StartServer can't separate "failed, reason shown" from "end quietly", and Initialize collapses results to TRUE/FALSE. So I give StartServer three results: failed (reason shown), started, and end program. I make DumpDatabase and DumpDatabaseTo return bool. When the dump fails, I call StopServer before returning, so nothing stays open. CBootPServer stores whether the program should end, and exposes that through an accessor. The application's startup code probably still needs to check it and exit with status 1.

Tests replace EXPECT_EXIT. For "-x" and "--quiet", they check for the end-program result and no lines shown, and for "-x" also a socket handle of -1. For an unwritable dump under "-d2", they check the end-program flag, a socket handle of -1 and an empty hwTable.